A cloth pass run through `animate` or `drive` today tells the caller nothing about what its simulation steps cost. Callers who want to profile or tune cloth passes cannot see how many steps ran, how many were rejected, how many Newton iterations were spent, or how much time went to solving, contact and rejected attempts. Callers should be able to request this summary per pass, and pay nothing when they don't.

Right now `drive` builds a `Run` and advances the cell through `advance_split`. On a `StepRejected` error that function halves the interval and recurses, up to depth 3. The cell's per-step report is never read, so the pass keeps no record of its cost. I want an optional out-parameter, defaulted to null, on both `animate` and `drive`. Existing callers then stay unchanged, and `animate` simply forwards it to `drive`. The accumulator, `PassCosts`, lives in `Run` and is filled inside `advance_split`. That is the one place where each attempt, split pieces included, actually hits the cell.

ClothCell needs an accessor for the last committed step's `WorldStepReport`. A committed step then adds one to `steps` and adds the report's solve and contact seconds plus each cloth's iterations. A rejected attempt leaves no committed report, so I time it myself with `steady_clock` and count it only under `rejected`. I read the clock only when costs are requested. A test should check that a pass with forced splits counts each piece as a step and each failed attempt as a rejection, and that a null pointer behaves exactly as it does today.